When the language list names a folder the application does not ship, for example "nl" with no Localizable.strings bundled, choosing that language should not fail silently or behave oddly. It should log a clear warning that the table cannot be read. The folder should still be reported as current, and lookups should fall back to showing their keys. We also need test coverage so this stays true.

The existing tests cover setting a language, an empty list falling back to English, and missing keys in a loaded table. None of them covers a listed folder whose strings file is absent from the resources. With "nl*nl,en*en" and a preferred language of nl-BE, the helper probably resolves to folder "nl" and tries to open ":/l10n/nl.lproj/Localizable.strings". I want that failure to produce exactly one warning, ":/l10n/nl.lproj/Localizable.strings: cannot read the table". I don't want it to quietly switch to "en", because that would hide a packaging mistake and make currentFolder disagree with what the user picked.

The test should build the helper on MemoryDefaults with no extra sources. It needs to expect the "preferredLang: nl-BE" info message and the warning through QTest::ignoreMessage, so the test fails if either is not emitted. It should then check that currentFolder() is "nl" and that get("Settings") returns "Settings". The loading path needs a look to confirm it emits that exact warning text, and that get() returns the key when the table is empty instead of asserting.